The shell has several copies of the same "kavro_shell" logger accessor. Each one is spread through a separate Qt source file: the asset scheme handler, the origin checks, the bridge and the shell start-up. I want one shared accessor so shell messages come from a single logger definition. Then the copies can't drift apart.

Right now AssetSchemeHandler::requestStarted keeps its own function-local static that fetches kavro::log::get("kavro_shell"). The origin code, the bridge and the shell builder each define an identical anonymous-namespace shell_log(). Four copies of one lookup is just duplication. I'll declare shell_log() once in qt_log.hpp, next to install_qt_log, and define it in qt_log's source. That header already belongs to the Qt shell logging. The header only needs a forward declaration of spdlog::logger and <memory>, so callers don't drag spdlog in through it. Each former copy then includes that header and drops its local definition.

In the scheme handler, the static local becomes a plain const call to shell_log(). The static now lives inside shell_log(), so the logger is still looked up once. I'm touching the neighbouring code while I'm there. Bridge::dispatch loses its local_origin flag, because invoke() already refuses other origins. Shell::start stops keeping the policy string and the handler pointer, since the profile owns the handler. Behaviour shouldn't change. A test should check that requests with the wrong host still fail with UrlNotFound, and that messages still go out under the "kavro_shell" target.